The folder chooser opens in an awkward state. When its main window sits at the screen's edge, the chooser does not land in the middle of the screen. Its file list has a fixed width, so the name, type and date columns can be cut off, and a longer type name after a refresh stays cut. When the last folder sits among many siblings, the tree loses it from view while the folders above it are still being read in. The chooser should open centred, with whole columns and the chosen folder visible. It must not fight a user who has scrolled the tree.

Today the chooser gives its file pane a fixed width through the constant kFilesWidth of 360, next to fixed name and type column widths. Nothing in the constructor places the window, so where it appears depends on its owner and the window manager. The folder tree is built on a QFileSystemModel, which reads directories asynchronously and sorts them once they arrive. So when the chosen folder has many siblings, the row it sits on keeps moving after the window is already shown. My guess is that this shifting is what pushes the current item out of the viewport.

On the production side I plan three things. The window gets sized from measured content: the splitter takes the tree width beside a files width built from the shown columns, and the height allows a fixed number of lines. The window is centred on every show. The tree keeps the current folder in sight while loading, and stops doing so once the user scrolls. I prefer measuring with the list's own style over simply raising the 360 constant. A larger number would still fail for other fonts, and for locales whose short date form is wider. That is why the date column's width should come from the widest month and hour combination.

The tests in the directory chooser suite need to pin this down. I will build eighty sibling folders, d10 to d89, and choose d80, which should be row 70 once sorted. Timing is the tricky part. The test must wait until every ancestor of the chosen folder has produced a directoryLoaded signal, and then process events a couple more times so the sort that follows has run. Without that wait, the "in sight" check could pass before any shifting has happened. I will put this in a helper that opens the chooser, optionally with an owner, and give it a generous timeout.

For the first test, a small main window goes at the origin and becomes the chooser's owner. The checks are these:
- The chooser is centred, using the shared screen-centre check helper that the profile dialog driver also uses.
- The current row is 70, and its visual rect intersects the viewport.
- Each shown column is at least as wide as both its header hint and its content hint, measured the way the view measures them.
- Exactly three columns are shown.
- The header fits inside the viewport.

The folder gets a subfolder, a .kst file and a .wav file as typical content. Adding a .txt file and refreshing then checks that a longer type name still fits, once every type cell is filled in. Because the model's row order isn't guaranteed, fileNames should sort its result.

The second test covers the opposite case. After the chooser has scrolled to keep d80 in view, the test moves the scroll bar to its minimum, the way a user would. It then expands d10, which holds five new children, and waits for them to load. The scroll bar must still read zero; otherwise the keep-in-sight logic is overriding the user.

Some housekeeping is needed too. The owner window becomes a fixture member. Cleanup must reset the chooser before the main window: the chooser is the owner's child, so destroying the owner first would delete the chooser twice.